On a printed list, the title block's fields do not keep to their columns when the values are long. An extension list on a site with a 20-character name, for an extension with a 30-character name, gets a long list name that runs under "Egységek:" and into the units box. The unit's own line does not show whole either. The title block should break each long field inside its own width, on both portrait and landscape A4, without losing or doubling any letter. Printouts with real site and extension names must stay readable.

The title block fills its fields with strings such as the list name. That name is built from the site name, the bracketed extension number, the extension's name and a timestamp, all joined by "_" and ":". Nothing cuts these strings to the width of the column they sit in, so a long value spills over into the next column, the units box. The preview screenshot test uses a short "Minta telephely:gyujto" and a short unit "[100] Kovács Anna", so it never shows the problem.

I want one helper in the print code that takes a text, a font, a width and the paint device and returns the lines it breaks into. The natural break points are a blank, "_" and ":", because list names have few blanks and are mostly joined by underscores and colons. The break goes after the separator, and a trailing blank is ignored when checking whether a line fits. I could elide the text with "…" instead, since drawCell already works with a shown string, but that would drop part of the list name, and the name is what identifies the file. Wrapping keeps every character.

There are several edge cases. An empty text has to give one empty line, not an empty list, so the caller still reserves a row. A single word wider than the field, such as "Vendégszolgálati" in a field as wide as "Mel", has to be cut inside the word. At least one letter goes on each line so the loop always moves forward. The cut must never split a surrogate pair. Lines are trimmed, so no line is empty unless the whole result is a single empty line. Measuring uses QFontMetricsF on the device itself, because printer metrics differ from screen metrics.

Around this, the layout code has to call the helper for the list name and the unit lines. It has to let the units box grow to the number of lines it gets. That drawing code still needs a careful look. The screenshot test should carry realistic long names, a 20-character site and a 30-character extension, so the preview shows the wrapped block.

The unit test should cover every case: each line's advance is at most the width; no line is empty unless it is the only one; and rejoining the lines (adding a blank only where a line does not end in "_" or ":") gives back the original text once blanks are removed. It should pin the exact split for "Dunakeszi telephelye:[1001]_Kovácsné" at the width of "telephelye:[1001]_". For the oversized word it should only require more than one line. The PDF-level test should check that no words overlap and that the list name stays left of "Egységek:", in both orientations.